Converting a BMP row by row still loads the whole file into memory first, so a converter working on a large picture holds the entire file even though it only needs one row at a time. Reading should hold only the headers and a modest block of rows. The row reader should also expose the parsed headers, for the information they carry beside the pixels.

Today the Qt-side RowReader wraps BmpCore::RowReader, which reads the whole file with readAll, parses it, and builds one DibDecoder over those bytes. Bmp::read also borrows it through decoder() so it can decode rows in any order. I'll split the two uses. The whole-file path becomes its own type, WholeReader, and Bmp::read switches to it. The core RowReader opens the file, reads only the head (file header, info header, masks, colour table), and then reads pixel rows in blocks of about 2 MiB. For a bottom-up file it reads from the end. RLE files, and files whose size the system reports as 0, still fall back to reading whole.

Edge cases: the alpha of a 32-bit file has to be known before the first row is returned, so it needs a scan first. A file that shrinks after opening must be InvalidPicture. parseDibHeader has to check the pixel data against the file's size rather than the head it read. In this header I add header(), returning the parsed DibHeader, with an include for it, and I update the class comment. Tests should pin identical output from block and whole reading, both top-down and bottom-up, and the detection of alpha.